On terminals without background-colour erase, the screen comes out wrong when colours are on. Erased areas, and the gaps left when characters or lines are inserted or deleted, show in the terminal's own colours instead of the window's background. The console should find out what the terminal does and draw correctly either way.

Right now the console assumes that erasing fills cells with the background in force. ErasedLook returns BlankLook of the rendition unless noColour is set, and EraseWindow sets a blank look and erases. That holds only for terminals whose terminfo entry has bce. Elsewhere the erased cells get the terminal's own colours, so the shown state no longer matches what the renderer thinks it drew. The Console struct needs a backgroundErase field next to noColour. TakeTerminal, in terminal.cpp, should set it after noting the size. Its comment there and in this header should mention that it now also reads the terminal's capabilities.

I'll read bce from the terminfo entry that TERM names, loading libtinfo at run time so the build needs no curses headers. If the library, TERM, or the entry is missing, the answer is no. Blanks that are written look right on every terminal, while erased ones look right only on some, so no is the safer default. Without bce, ErasedLook reports TERMINAL_RENDITION. EraseWindow then erases in reset colours, notes the window blank, and sends every cell afterwards. Without colours nothing changes, because blanks there are already plain. A test should pin ErasedLook and EraseWindow's output for each combination of backgroundErase and noColour.